Boards that use the clock built into an nVidia chipset (MCP7A, MCP78, NF630i, NF520, NF630a, MCP61) cannot be selected by class name. Only the ICS9LPRS926 is registered today. These chipset clocks should be selectable by name like the SMBus chip so that such boards work.

The kClasses table pairs a class-name string with a factory. It has one entry, "ICS9LPRS926Io" with CreateIcs9lprs926, so any other class name finds nothing. The nVidia chipset clocks are not SMBus parts. They hold the FSB PLL and a watchdog inside the chipset and are reached through PCI configuration space and I/O ports. Even so, their factories return std::unique_ptr<I2cClockGenIo> and take platform::MachineState&, the same signature as the existing entry. That means I can add six rows to the same table and don't need a separate lookup path. The names end in "Clock" rather than following the existing "...Io" pattern and must match exactly what callers pass in, so spelling such as "nVidiaNF630iClock" matters.

The simulator needs matching cases for the six chip kinds, all routed to AddNvidiaChipsetClock. A test should check that each of the six names resolves to a non-null device, and that the ICS name still resolves as before.